Every picture reader should refuse a file whose header claims more pixels than one shared budget allows, before it decodes anything. An A3 page at 600 dpi must still load. GIF falls short today: it checks only the logical screen size and then decodes every frame in full. A small screen can hide a huge frame, and a damaged later frame can spoil a file whose first frame is fine. Only the first frame is ever shown. It should be the only one read, it should cost only the rows that reach the screen, and the picture's stored data should stay the whole file.

The GIF reader opens the file with giflib and checks the screen's SWidth and SHeight against AbsurdSize. It then calls DGifSlurp, which reads every record in the file and allocates a full raster for each frame at that frame's own width and height. Only after that does it take SavedImages[0], pick the local or global colour map, and find the transparent index through DGifSavedExtensionToGCB. Its pixel loop already skips frame rows that fall outside the screen. The expensive work has happened by then, and nothing ever compares a frame's own dimensions with the budget. A 40 by 3 screen holding two 30000 by 30000 frames passes the screen check and is then decoded in full.

Checking SavedImages after the slurp cannot help, because the memory is already spent. I am replacing the slurp with a walk over the records. DGifGetRecordType reads one record at a time. Extension records are read with DGifGetExtension and DGifGetExtensionNext. A graphics control block found there sets the transparent index, so the last one before the image wins. Reaching the terminator first means the file holds no picture, and any giflib failure becomes a ReadError carrying giflib's reason. At the first image descriptor I stop, call DGifGetImageDesc and check the frame before decoding it. Nothing after the first frame is ever touched, so a truncated tail or a damaged second frame no longer matters.

The budget has to count what will actually be decoded. For a frame that is not interlaced, that is the rows from its Top down to the screen's bottom, clamped between zero and the frame's height. An interlaced frame delivers its rows in pass order, so every row must be decoded before the screen rows are complete, and the whole height counts. Each row is the frame's full width. A width or height of zero or less is refused. When no rows reach the screen, the count is zero and the budget check is skipped rather than handed a zero. The colour map check stays, and the pixels should then be read row by row. The picture's Data() must remain the whole input file, as it is today, so saving it keeps every frame even though only one was decoded.

The test file needs real GIFs, so it gets a small giflib encoder. It writes through EGifOpen into a string, uses a four-colour palette, and supports interlaced frames by emitting rows in pass order. That means the tests link giflib directly. Oversized headers are made by patching bytes: the screen width sits at offset 6, and a frame's width sits five bytes after the ',' that introduces the image descriptor.

The tests should pin down several things. The budget boundary must hold, with 7016 by 9921 allowed and 8000 by 9000 refused. Every reader must refuse that size when it goes through TPicture::LoadFromStream: BMP, JPEG (by patching its SOF0 marker), a GIF screen, an interlaced GIF frame on a small screen, and an icon wrapping a PNG header. An interlaced 5 by 11 frame must decode to the right colours. The huge-frame file must load at 40 by 3 with Data() equal to the input. A file cut short inside its second frame must still show the first frame's bottom-right pixel.

Another test should cover run-length BMPs. A 25856 by 2049 bitmap that takes only a few bytes should probably be written by WritePictureData as the file it came from. The test checks that the original bytes appear inside the output, that the output is barely larger, and that a read and write round trip gives the same bytes back. Once the bitmap is resized, GraphicFileData must match WriteBmp of the pixels. I still need to confirm in the picture-data code that this holds. The Limits.h header also needs to expose AbsurdSize to the tests.